For double lipped channels, the net-section second moment about y does not match the gross section in how the lips are treated. The gross section counts each lip's own term about y as t³·cf/12, but the net path keeps whatever the single-channel element builder assigns. Net properties should use the same lip own term as the gross section, so that the two stay consistent.

Today netSection builds the element list by reusing lipped::netSectionElements for the single channel. It then replaces only the two lip-side corner elements, indices 1 and 13, using dc.Ar, centroids offset by dc.dr from bw and, vertically, from 0 and hw, and the quarter-annulus own term from dc.cornerOwn. The lip elements at either end of the list keep the ownY the single-section builder gives them. In the gross double-channel section, each lip's own term about y is t³·cf/12, meaning the lip is treated as a thin strip of length cf. So the net section can disagree with the gross one even when there are no holes. I am assuming the lips sit at indices 0 and 14, the ends around the corners at 1 and 13. That ordering needs a check in netSectionElements.

The fix is to overwrite elements[0].ownY and elements[14].ownY with t³·dc.Lc/12 after the single-channel builder has run, leaving area, centroid and ownX alone. I would rather patch the values here than change netSectionElements, because that function also serves the plain lipped channel. I also hoist dc.t into a local t and reuse it for halfT. A test should check that with no holes the net Iy equals the gross Iy, and that the lip own terms use Lc rather than the single-section value.